Building a dialogue box is only possible through Ferrowyn_Globals::do_dialogue, which wires a new System and Task into the game by hand. The new story steps need to open boxes too, without copying that setup. Opening a box should be one shared call. It should honour the pending next-dialogue waiters and cope when no game is running.

Today do_dialogue does several things itself. It creates a velk::System on the game and a velk::Task on that system, then builds a Dialogue_Step with the darken flag. It attaches the optional monitor, attaches every step in next_dialogue_monitors, clears that list, hands the step to the task, and pushes the task and system into the game. The story step code now being written needs the same sequence. Copying it would risk one copy forgetting to drain the waiter list. So I am moving it next to Dialogue_Step as a free function that returns the step. The darken choice and the reset of darken_screen_on_next_dialogue stay with the caller, since they are globals policy.

Because the function lives outside the globals class, it reaches the waiter list through velk::globals and skips that part when globals is null. It also returns null without allocating anything when game is null. I am exposing get_tag and get_text on the step, probably so callers and tests can check what was queued.

A test should pin down three things. A null game gives null. Both the monitor and every waiting step receive done. The waiter list ends up empty, so a second box does not signal the same waiters again.